The agent's resident memory keeps growing under sustained HTTP load. It runs a thread per link plus HTTP worker threads, and memory each thread frees is never given back, so the process drifts upward. Memory should stay flat under load, because this is a long-running daemon.

Right now main parses the command line and starts the agent without touching allocator settings, so glibc's default applies. Every thread that allocates can get its own malloc arena: one link thread per link, and the HTTP workers (the comment I'm adding says four). Memory freed into an arena stays with that arena. HTTP request handling allocates and frees a lot across those workers, so total RSS climbs even though live usage does not.

I'll call mallopt with M_ARENA_MAX set to 2 as the very first thing in main, before any thread exists, and include malloc.h. That works better than tuning through the environment, since operators can't forget it. It also beats periodic malloc_trim calls, which only treat the symptom. This is glibc-specific, which matches the project's systemd/Linux target. Contention on two arenas should be minor at this thread count. I also want to note the reason in the Scale section of docs/agent.md. A test would be a soak run that hits the HTTP endpoints repeatedly and checks that RSS levels off.